The embedded HTTP server only builds and runs on Linux: it relies on libmicrohttpd's epoll descriptor, on POSIX headers and close(), and on sendfile. It should build and serve media on Windows too, including file answers at reasonable speed, so a Windows build is possible.

Today the server drives libmicrohttpd in MHD_USE_EPOLL mode, and one QSocketNotifier on the epoll descriptor stands for every socket it watches. Windows has no epoll, so there the daemon has to be asked after every run which sockets it waits on, and each socket needs notifiers of its own. In the header I add, for Windows only, a QHash keyed by socket and notifier kind. watchSockets keeps that hash in step with libmicrohttpd's list, and unwatchSocket and retire drop notifiers that are no longer needed. Retiring probably has to be deferred, because a notifier may be the one firing at that moment. The socket list can hold more than the 64 entries of FD_SETSIZE, so I need a larger set structure of my own.

File answers on Windows carry a CRT descriptor, not a socket-usable one. They have to be read in blocks through _lseeki64 and _read instead of going out with sendfile, so I update the HttpResponse comment to say so. close() also becomes _close there. Tests should check that a file range is served correctly and that a file that shrinks ends the answer as an error.